The ROS 2 node puts odometry and battery state on the graph but publishes no joint states for the two drive wheels. Without them, robot_state_publisher and RViz cannot animate the wheels, and the robot model stays frozen while the base moves. I want the node to publish sensor_msgs/JointState on joint_states under its namespace, with one position and one velocity per wheel. The wheel joint names must be settable from the command line with --joint-names (left first, then right) so they match whatever URDF the user loads.

Right now the wire test starts the node with --simulate, --allow-drive and --namespace t1. It opens late readers on rt/t1/odom and rt/t1/battery_state and checks the frame names, the volts and the present flag. After that it drives cmd_vel and watches the odometry move forward. Nothing on the graph reports per-wheel state, so a model built from a URDF has nothing to animate its wheel joints with. The node already tracks both wheels for odometry, so it has what it needs to publish joint states. The work is exposing that data, not computing anything new.

The names have to come from the user because every URDF names its joints differently. I take them as a left,right pair. The message carries parallel name, position and velocity arrays, and all three have exactly two entries in that order. Some inputs still need decisions: a list that does not hold exactly two names, empty names, and what to use when the flag is missing. The node stores its wheel separation where the DDS thread can read it. The callback side probably needs it, along with the odometry state, so I have to look at how that value is read across threads.

In the test I pass --joint-names wl,wr. I open the joint_states reader with false where the odom and battery readers use true, so I wait for fresh samples instead of expecting history on a stream that publishes continuously. The test takes samples for up to ten seconds and accepts the first one whose name, position and velocity arrays each have length two. It then pins the order: wl first, wr second. That catches swapped or dropped names as well as mismatched array sizes.